When someone adds a compressed skin that the skin loader then refuses, the refusal should leave nothing behind: the skin chosen before stays chosen, and no copy of the refused skin stays in the skins folder. A named pipe given as a skin, or as an .m3u or .vpl playlist, should be refused without being opened, because opening it would wait for a writer indefinitely. A text playlist larger than 16 MB should not be read. Each such refusal should tell the person which file was refused and why, instead of failing silently or stalling the program.

The playlist-adding tests replace the skin loader with a hook in PlaylistAddingHooks().LoadSkin. In CompressedSkinFirstIsInstalledAndApplied the hook only records the path. That was enough while the adding code assumed every load succeeded. The skin loader is being changed in the same effort: a refused skin now raises a SkinLoadError that carries its own message, and Options_SkinToBeLoaded becomes the new skin only when the load succeeds. A hook that never touches the option can therefore no longer stand in for a successful load. I make the hook record the path and also set Options_SkinToBeLoaded.Value to MakeSkinPathRelative(path), which is what the loader does once a skin has loaded. That needs the skin/SkinLoading.h include.

With that, a failed load can be modelled simply: a hook that records the path and leaves the option alone. In RefusedCompressedSkinLeavesNoTrace the option starts as "Default". I write a zip with a velmapskin.ini member as downloads/Bad.vsk and add it. The test expects the hook to be called exactly once, the option to still read "Default", and skins/Bad.vsk not to exist. To pass, the adding code has to work out whether the load took effect instead of assuming it did, and it has to remove the copy it installed into the skins folder when the load did not. The loader already reports why it refused, so the adding code should probably not add a second prompt for this case. I do not assert the prompt count in this half, though; I only check what is left behind.

The second half of that test covers a pipe named Pipe.vsk, created with mkfifo (hence the sys/stat.h include). Copying a FIFO into the skins folder would block on the open. The check therefore has to look at the file type before any copy or open. I expect the hook count to stay at 1, meaning the loader is never reached, exactly one prompt whose text contains "named pipe", and no skins/Pipe.vsk. I clear prompts->shown first so the earlier refusal cannot be counted.

RefusedPlaylistsSayWhy covers playlists, with three cases in one table. The first is big.m3u, made of "song.mp3\n" repeated (17 << 20) / 9 times. That comes to roughly 17 MiB, above the 16 MB limit the message names, while every line is still a valid entry. If the playlist were read, it would visibly add entries. The other two are FIFOs named pipe.m3u and pipe.vpl, so that both playlist readers are covered, not just the text one. For each case I reset with RemoveAllPlaylistEntries, add song.mp3, clear the prompts, and then add the refused file. The playlist must still hold only the song. There must be exactly one prompt, and its text must contain both the file's path and the reason. SCOPED_TRACE names the case that fails.

An edge case is the failure mode itself. If the pipe check were lost, opening the FIFO would wait for a writer and the test would hang rather than fail. The CD-track tests guard against this with a helper that opens the pipe for writing to free a stuck call. These adding tests have no such guard, so a regression here would show up as a hang. I accept that for now, because the pipe has to be refused before any open is attempted anyway.

On the production side, the adding code needs to test for a FIFO before copying a skin or reading a playlist. It also needs a size cap on text playlists, a message that names the file and the reason, and the rollback of the installed skin after a refused load. The message wording must keep the phrases "named pipe" and "larger than the 16 MB" that the tests look for.